When the console exports intensities to a file and the write fails because the file-size limit is exceeded, acting like a full disk, the process can be killed by the signal the write raises instead of ending the script and naming the reason. A user who starts it from a shell, with default signal handling, gets no message and no clean stop. The console should report "File too large" itself, and the test should run it the way a shell starts it.

Today the test AnUnwritablePathEndsTheScriptSayingWhy sets SIGXFSZ to SIG_IGN around its loop and restores the previous handler afterward. The console inherits that ignored disposition, so the write past the prlimit --fsize=16 limit returns an error instead of killing the process, and the expected "File too large" shows up. That only proves the program reports the failure when someone else has already ignored the signal. A shell leaves the signal at its default, where it terminates the process. So the real fix belongs in the console: it probably needs to ignore or handle SIGXFSZ at startup so the failing write returns an error it can turn into the message. That part lives elsewhere and still needs doing or checking.

In the test I drop the std::signal calls and the <csignal> include. The console then starts with the default disposition, and the full-file case passes only if the console handles the signal itself. I update the comment to say this: the program is started as a shell starts it, with the signal left to kill it. The missing-folder case has no signal involved and stays as it is. The test still checks that never.qvx and the export file are absent afterward. That confirms the script ended at the failed export and left no partial file.